The header comment of the raster pixel-pin tests reads like history: values "made by the plain code" and "faster code" that must keep them. It should instead state what the pinned pixels are and what the raster's way of producing them must match.

The comment says the values came from libjpeg's R, G, B rows with red and blue exchanged afterwards, and from each reduced picture made whole. It then says faster code, decoding into B, G, R and making reduced pictures piece by piece, must keep every pixel. That frames the pins as a past state of the code, not as a definition. It also never says what a reduced picture is, so a reader cannot tell what tile-by-tile output is supposed to equal.

I want the comment to define the pins in the present tense. A JPEG's bitmap is the R, G, B rows with red and blue swapped. A reduced picture is the whole image reduced at once, with each painter pixel the average of the area it shows. Decoding straight into B, G, R and building the picture tile by tile, as the raster does, must match that to the pixel. This follows the same move away from history in the view tests' comments. The note that the JPEG pixels depend on Debian 12's libjpeg-turbo stays, and the tests themselves are left as they are.